Two ordering problems in the feed's connection handling. A handle is destroyed only once none of its callbacks can run, which relies on knowing when the client library stops calling back. Also, a loss reported during or before a connect can post "md-disconnected" ahead of its "md-connected". Callbacks that arrive after their handle is gone must be harmless at any time, and every disconnect event must follow the connect event of its own connection.

Today the header comment says the background thread destroys retired and dropped handles "once no callback of them can run any more". That makes destruction wait on a guarantee about the client library's callback timing, which is fragile. I would rather have each callback carry a number for its handle and look that number up when it runs. A callback that arrives after the handle is destroyed then finds nothing and does nothing, and the thread can destroy a handle as soon as it is disconnected. That is simpler than counting callbacks in flight or holding the handle alive with a reference.

The second issue is event order. The library can report a connection loss while the connect callback of the same handle is still being handled, or even before it. A loss during the connect callback should be deferred until after "md-connected" is posted. A loss that comes before it should be reported as a failed attempt instead. Tests should cover a loss fired from inside the connect callback, a loss fired before it, and a callback whose handle has already been destroyed.